Today any site can show the application's pages inside a frame, where they display the visitor's session and receive their clicks. By default, HTML answers should allow framing only by the application's own pages, and operators need a setting that names other permitted embedders or lifts the restriction entirely.

Right now CommitReply allows caching when mCacheIt is set, copies the controller's IECompatibilityMode onto the reply when gSC exists, and commits. Nothing says who may frame the answer. Every answer passes through CommitReply: dispatched pages, error pages and static files. So I put the headers there, in a separate AddFrameHeaders called inside the gSC branch, instead of adding them in each answer path. Only replies whose content type starts with text/html get them, so images such as the gfx gif are left alone. The controller needs a FrameAncestors setting with a setter that trims the value. It defaults to "'self'", and an empty value sends nothing.

The Content-Security-Policy "frame-ancestors" directive carries the configured sources as they are. X-Frame-Options cannot list origins, so I send it only for "'self'" (as SAMEORIGIN) and "'none'" (as DENY), compared case-insensitively with SameText. A test should cover several cases. By default, a page, the error page and a static HTML file all get both headers, and the gif gets neither. A padded " 'none' " gives DENY. A named portal origin gets only the CSP header. An empty setting gets neither header.